When a packaged installer has had its end cut off, so that the scenario's trailer is entirely missing, the program treats the file as having no package and runs normally. It should instead recognise the truncation and stop with a clear message, the way it already does for a damaged trailer.

Today `cerca_pacchetto` first reads the last `kFinestraCoda` bytes through `read_program_tail` and asks `esamina_coda`. When that returns `assente`, it returns false. A file cut short before any trailer bytes remain therefore looks exactly like a plain program. The only way to tell them apart is to know where the program itself ends, and the ELF or PE headers at the start of the file say that. So I need to read the head of the file as well, and the platform needs to read either end. I am generalising `read_program_tail` into `read_program_bytes` with a `from_end` flag instead of adding a second virtual. The POSIX and Win32 versions only differ in the start offset, which is `size - n` or 0.

In the Win32 version only the starting file pointer changes, and the read loop stays as it is. In `cerca_pacchetto`, a missing trailer now leads to reading `kFinestraTesta` bytes from the start and asking `fine_del_programma`. If that returns 0, because the headers say nothing, or if the file is no longer than the program, the result is still "no package". Otherwise the run ends with a message that gives the count of extra bytes. A test should check that the headers of the real installer give its exact size, and that "MZ", a 20-byte prefix and a shell script all give 0.